Every widget test file defines its own gtest environment that builds a QApplication, each copy differing only in the program name, and one also turns off native dialogs. The media info window tests should rely on a single shared application setup instead of carrying this copy.

Right now this file registers a WidgetApplication environment at static-init time. It builds a QApplication from a fake argc/argv named "media_info_window_test" and deletes it in TearDown. The same class appears almost verbatim in the ui_tests, rip_window_tests and ui_control_widget_test files. That copying is fragile. If two of these files ever link into one test binary, two environments each construct a QApplication, and Qt allows only one. A setting such as the AA_DontUseNativeDialogs attribute in the rip window copy also lives in just one place. I'm dropping the local environment here and in the sibling files rather than moving it into a header, because a header would still register one environment per translation unit.

The application has to come from one shared place that runs once per binary, probably a common test main or support file. I still need to check that it exists and is linked into this test. It must also keep native dialogs off, because these dialogs answer through openAnswer and saveAnswer. The MediaInfoWindowTest cases should pass unchanged, with exactly one QApplication alive.